Several CSessionBase entry points repeat the same check, each with its own copy of the error text: no driver interface, or no state object, means failing with COMM_ERR_RECONNECT. The copies already differ, and that invites drift. One shared check per condition is wanted, with each caller's wording kept.

Today SendOrEnqueue, Receive and AccumulateMsgSegments each copy m_pDrvInt into a local variable, test it for null and call Fail with COMM_ERR_RECONNECT. SendOrEnqueue, Receive, SetEncodingMode and SetTranslationMode each test m_pState inside the m_StateLock guard and fail the same way. The texts differ slightly. AccumulateMsgSegments writes "No driver interface" in lower case, and SendOrEnqueue passes texts.noState. So a single fixed message would change observable output. I am adding two protected helpers. RequireDriver returns the pointer so callers keep their local variable. RequireState returns nothing, because the caller must still read m_pState under the lock.

Both helpers take an optional text that defaults to the common wording, so the odd callers keep theirs. Both pass the text through "%s" rather than as a format string. RequireState does not lock, and the comment says the caller holds m_StateLock. RequireDriver is not marked noreturn, but Fail is, so the return only happens when the pointer is non-null. Tests should check that each entry point still throws COMM_ERR_RECONNECT with its exact original message when the driver or state is missing.